The folder lists on the Access and Other Access pages (the restricted database folders, the external-file folders, the UDF folders and the temporary directories) only get their inner spacing because the main window applies a padding style sheet to every list widget it finds at start-up. That blanket rule is fragile: it depends on a single loop in the main window and reaches any list widget, not just these four. I want these folder lists to keep their entries off the frame, like the edit boxes, through a widget of their own, with the frame still drawn by the platform style.

Right now the form uses plain QListWidget for LBRestrict, LBRestrictExtFileAccess, LBRestrictUDFAccess and LBTempDirectories, and TMainFrm::SetUpLayout walks findChildren<QListWidget*>() to give each one a "QListWidget { padding: 2px; }" style sheet. The comment there says the aim is to keep entries off the frame while leaving the frame to the style. The trouble is that the behaviour lives in the window, not in the widgets: it hits every QListWidget regardless of purpose, and anything added later either inherits the rule by accident or misses it depending on when it is created.

I am giving these four lists their own type, TFolderList, which carries the inset itself, and promoting them to it in the form. This is also why I prefer it to narrowing the loop to these four names: a name list in SetUpLayout would just move the fragility around, while a dedicated class keeps the look attached to what a folder list is. Once every folder list is a TFolderList, the style-sheet loop and the QListWidget include in the main window can go. I still need to check that nothing else in the window relied on that loop, and that code reaching these lists through ui-> pointers still compiles against the new type, which it probably will if TFolderList derives from QListWidget.

The kComponents table pairs each object name with its expected class name, probably so a test can confirm the form contains every widget with the right type. Those four entries must now say TFolderList, or the check will fail once the form is promoted; the neighbouring buttons and radio buttons keep their types. A test should pin down that each of the four lists is a TFolderList, and ideally that its entries sit inset from the frame without any style sheet set on the widget.